Today `check` can report as JSON, SARIF, GitHub Markdown or terse agent lines, but none of these plugs directly into CI. On GitHub, findings do not show inline on pull requests. On GitLab, they do not feed the Code Quality widget. We want `--format github-actions` and `--format gitlab` outputs for those platforms, and a per-rule count summary for text runs, so that adopting the linter in CI is easy.

The writers header declares one function per machine format: `to_json`, a SARIF writer, `to_github_markdown` and `to_agent`. Each takes the run's `FileReport`s in order and returns the whole document. I'm adding three declarations in the same shape. `to_github_actions` emits one `::warning`/`::error` command per finding with file, line, col, endLine, endColumn and the code as title. The runner splits commands at line breaks, and inside properties it also splits at `,` and `:`. So `%`, CR and LF are escaped everywhere, while `:` and `,` are escaped only in properties. If a range's end comes before its start, the start is used as the end. `to_gitlab` produces a Code Quality array (check_name, description, fingerprint, path, begin line, severity), pretty-printed like `to_json`. The fingerprint probably comes from the shared fingerprint module that the baseline also uses.

`to_statistics` gives one right-aligned count line per code. Codes are ordered most frequent first, ties break by code, and each line carries the message of that code's first finding. The file header comment has to list the new formats. The CLI needs the two format choices, plus a check that `--statistics` is only used with text. Tests should pin the escaping (commas and colons in paths, newlines in messages), the tie ordering in the statistics, and empty output when there are no findings.